Saving a workbook with shared formulas needs a test that pins down which cells get a formula. A shared formula should be filled only from a first cell that comes before its members, and only onto cells that really hold a member. A member met before its first cell must keep its own result and format. Cells inside a shared range that hold no member, such as a formatted blank or an empty cell, must not gain a formula. Otherwise the saved workbook shows formulas and values the source never had.

The test helper FormulaLines turns the first sheet into one line per cell: "row col =text result format", with results written as "n", "s", "b" or "e". It walks the number list and the bool/error list, and formulas too. It never visits m_LabelSSTList, so a cell saved as a shared-string label disappears from its output. For the case I want to cover, that is a real gap. A formula member whose cached result is the string "NO" will probably come back as a text cell, and the helper would silently drop it. So I extend the helper to list label cells as "t text format". It reads the text through book.GetSSTString with the cell's SST index and the format through book.GetNumberFormat on the cell's XF, the same way the bool/error line gets its format. I also update the helper's comment to say that a text cell is "t text".

The new test builds two columns. In column B, the member B2 comes before its first cell B1. B2 has XF 18 with format 49 ("@") and a string result "NO". B1 has XF 19 with a custom "# ?/2" format and carries the SHRFMLA record for B1:B2, whose token is RefN (0,-1) times two. B1 should save as "=A1*2 n 2 # ?/2". B2 should keep its own identity, "t NO @", and must not be rewritten from the shared formula or take B1's format. That is the case where filling from a first cell met after its member would go wrong.

In column C, the shared range covers four rows, C1:C4, but only C1 and C2 are formula members. C3 is a blank with XF 19, and C4 holds nothing. The expected output has C1 as "=A1*2 n 2 General" and C2 as "n 4 General". There is no line at all for C3 or C4, so no formula has been spread onto the blank or the empty cell just because the range covers them. I will need to confirm on the saver side why C2 comes back as its plain value rather than with formula text. The test fixes that outcome, so any later change to it will show up.

I could have put these cases into the existing test, or checked the saved records directly. One expected list in FormulaLines form is easier to read, and it catches both extra cells and missing ones. The A column of plain numbers 1 to 4 gives the RefN references something to point at. It also shows that ordinary numbers pass through untouched.

Edge cases the test pins down: a member appearing first, a string-result member, a first cell with a distinct custom format, and a formatted blank inside a range. Because the helper now lists text cells, earlier expectations in this file could change if any of them produced label cells. I need to check that the existing tests still pass with the extended helper.